When a dictionary has no entries with a blank or hyphen, the phrase setting for anagrams makes no difference. The app still builds a separate anagram index for phrases, which wastes time and memory. It also reports that index as not ready even when the word index already covers it. Such dictionaries should share one anagram index between both settings. Readiness checks, eager builds and background builds should all agree on which index is used.

Right now IndicePronto, CostruisciIndice and CostruisciAParte pass the requested Indice straight to perTipo. So Indice::AnagrammiFrasi always maps to IndiceAnagrammiPer<true>, separate from the <false> instance used for AnagrammiParole. Entry cleanup only differs for entries with a blank. When voci.senzaSegni() holds, both instances would hold identical content. I'm adding IndiceAnagrammi::frasiDistinte(voci), defined as !voci.senzaSegni(). IndiceAnagrammi::di and pronto use it to fall back to the <false> index. These three entry points must make the same substitution. Otherwise IndicePronto(AnagrammiFrasi) would look at a cache that di never fills and would report not-ready forever. A background build would also produce an index nobody reads.

I'll put the substitution in a small local helper, effettivo, which the three functions call before perTipo. The other way would be to teach perTipo itself about voci. But perTipo is a pure enum-to-type mapping without access to the dictionary, and it's cleaner to keep it that way. One edge case matters: CostruisciAParte builds from one Voci and adopts into a destination. The choice is made on the source. That's probably fine only if both have the same senzaSegni state, which is worth a look. On the test side, the three-way comparison gains a 5000-line case with no blanks or hyphens. It asserts that senzaSegni() is true, so the shared-index path is exercised and must agree with plain passes and file reading.